Some test loops put a single gtest assertion under an unbraced `if`. That is easy to misread and fragile when someone later adds a statement. We want these conditional expectations braced so the style is consistent and each assertion's scope is plain, with no change to what the tests check.

In the MainWindow test that walks every QAbstractButton, the accessibility check is an unbraced `if`. It skips buttons not visible to `main` and buttons whose objectName starts with "qt_", and for the rest it runs one EXPECT_FALSE with a streamed objectName. gtest's EXPECT macros expand to statements that contain their own `if`/`else`. The trailing `<<` also makes the line long enough that its scope is hard to read at a glance. The UploadClient case loop has the same shape, guarding `EXPECT_EQ(mainWindow.indicatorRuns, 0)` behind `!c.handedOver`, so I'm bracing both together.

The fix is only adding braces, without restructuring into early `continue`s, which would change how the loop reads for no gain. The conditions, messages and assertions stay the same, so no new test is needed. The existing tests should pass unchanged. Other unbraced single-assertion `if`s in the suite probably deserve a look too.